The graph window can be shrunk narrower than its tool bar. At its minimum size the tool buttons and the run list get squeezed and their captions are cut off. The window should never shrink below the width the tool bar needs to show every caption and the run name whole. Separately, tests need to reach the list of charts that PrintCharts prints so the printed page can be checked against the window.

Today makeControls builds the tool bar as a local QWidget holding the tool buttons and ComboBoxRun. OpenAndPlot sets the minimum width to MinimumClientWidth and nothing more, so a long run name or wide captions can need more room than that. I'll keep the tool bar in a new member, toolbar_, so OpenAndPlot can ask for its minimumSizeHint().width() and take std::max with MinimumClientWidth. I'll do this in OpenAndPlot rather than once at construction because the run list's contents, and so its AdjustToContents width, are only known once a file is open. The height calculation stays as it is. A test should resize the view to 1×1, then check that the combo box and every QToolButton are at least as wide as their sizeHint.

PrintCharts gathers the visible charts inline: ChartEvent, ChartWindRose, then Chart1. I'll move that into a const public PrintedCharts() that returns them top to bottom. PrintCharts keeps the printer choice and error box and passes PrintedCharts() to printChartsStacked. A print test can then record a page using exactly the charts the window would print.